The scanning header packs each `scan_arg` overload onto a single line, and the `scan_fields` declaration runs past the project's line-length limit. This does not match the formatting used in the rest of the codebase. Reformat the header to fit the house style so that it reads consistently and formatter runs leave it clean. Behaviour must not change.

Today the header declares five one-line inline `scan_arg` overloads, one each for int32, int16, uint8, string_view and char targets. Each returns a `ScanArg` tagged with the matching kind. The `scan_fields` declaration with its three parameters sits on a single long line. The matching source file is being reflowed the same way: one-line helper bodies become block bodies, single-statement loop bodies go on their own line, and long range checks break after `||`. The header should follow the same style, probably one enforced by the formatter.

This is purely layout. Each overload becomes a braced body on its own lines, and the `scan_fields` parameters wrap with the continuation aligned under the first parameter. I keep every signature, kind tag and return value the same, and I leave the `scan` template alone. I should not reorder or merge anything, because callers such as the object loader depend on overload resolution picking the right kind. No new test is needed. Existing scan tests and a clean build, plus a formatter check, confirm nothing moved.